veltrano-cli deals badly with output files it cannot write. A bad --trace or --out path, such as a missing folder or a directory, is only noticed after the register has been contacted, or not at all. A report that fails partway can wipe out the previous report file. Output to stdout on a full device fails silently and still exits 0. The tool should check these paths before connecting and exit 2 if they are unusable. If the result cannot be saved after a successful session, it should say so, name the file, exit 1, and leave any old file untouched. Scripts rely on these exit codes.

Today, main copies --trace straight into state.TraceFile and moves on. Any problem with that path surfaces later, somewhere in the link code, after the port has been opened. For report, it runs UploadReport first and only then opens the --out file with a plain QFile. That open truncates the old report. If the open or write fails, it prints the path and errorString and returns 2. For test and for report without --out, the text goes out through printf and fwrite with no check at all, so a full stdout still gives exit 0. After an upload, a failed WriteItemFiles returns 2, and the help text says 2 means nothing was sent, which is no longer true at that point.

I want two distinct moments. Before any contact with the register, a path that clearly cannot be used is a usage-class error: exit 2, nothing sent. After a successful session, failing to save the result means the work was done but lost: exit 1. The help text needs to say this. The item-file write after an upload moves to 1 for the same reason.

For the early check, trying an open of --out would truncate or create the target before we even know the session will succeed, so I won't do that. Instead I'll use QSaveFile as a probe. It creates its temporary file beside the target and then cancelWriting removes it, so the target is untouched and a missing folder or a directory is caught. Devices, pipes and sockets can't go through QSaveFile, because renaming over /dev/full makes no sense. For those I only check writability. The trace file is opened in append mode, so a probe open doesn't damage an existing trace, though it probably creates an empty one if none exists, which is acceptable. A directory gets an explicit "is a folder" message. The small file helpers go into a new clifiles source with its header, and main includes it.

The real report write has its own traps. QSaveFile buffers, so a write that exceeds a file size limit may only fail in flush(), and commit() doesn't notice that. I'll check write and flush explicitly, and call cancelWriting on failure so the old report survives and no temporary file is left behind. For a special file I'll open Unbuffered so that a refusal from /dev/full shows up at the write itself. For stdout I'll fwrite, then fflush, and report strerror, falling back to EIO when errno is unset. The CP1250 encoding with CRLF now happens only on the --out path, because stdout gets local 8-bit text as before.

Messages should share one shape, "veltrano-cli: <what> <path>: <why>", through a small FileError helper that returns the status, with "stdout" standing in as the name for standard output. Cancellation and session failures keep their existing codes.

Tests need to cover both moments. For --out and --trace pointing at a missing folder or a directory: exit 2, stderr names the file, the simulator's log is empty, and the directory stays empty, so the probe leaves nothing behind. For /dev/full as --out, an RLIMIT_FSIZE limit with SIGXFSZ ignored while overwriting an existing old.txt, and stdout redirected to /dev/full for both report and test: exit 1, "cannot write" plus the name on stderr, old.txt byte-identical afterwards, and no stray old.txt* temporary files. A normal run should still write the CRLF report and exit 0.